The file display asks the console server for a key at every line it prints. Each ask runs a full service pass over every attached console, so paging through a long file spends its time polling sockets instead of drawing. Asks should stay cheap: look at the consoles at most once a millisecond, and only do real work when something is ready. Keys already read by a wait must still come back at once.

Right now ReadKey calls Service() on every ask and only then looks at leftoverKeys_ and each client's buffered input, reading the clock in between. With the file display asking at every line, that means a full service pass per line even when nothing has arrived. I plan to read the clock first and keep the last check time in an optional, lastKeyCheckMs_. When the millisecond has not changed, the ask skips the consoles altogether. When it has, a zero-timeout epoll_wait on epollFd_ decides whether Service() runs at all. I retry that probe on EINTR. An error counts as "ready", so the service pass meets it and handles it rather than the probe hiding it. Keys that an earlier wait already read into buffers or leftoverKeys_ are still returned straight away, because that part of ReadKey stays as it is.

Open has to reset lastKeyCheckMs_, so a reopened server does not inherit a stale timestamp and skip its first check. The clock read moves up, and the client loop reuses it. The test should type a key within the same millisecond and expect "". After advancing the clock one millisecond, the same ask should return it. A key that an explicit Service() read should come back immediately.